Several call sites keep a lambda body on the same line as its opening brace, or squeeze a lambda argument inline, in a layout the project's formatter would not produce. Reformat them so the code follows the formatter's house style and reformatting runs stop producing churn. Behaviour must not change.

In PopMenuView::updateView, each menu button gets an addAction callback. It captures a weak pointer, locks it, and forwards to onLabel. That callback is written as a one-line lambda with its body on the same line as the brace. In onLabel, the animation block passed to UIViewAnimation::animate is also squeezed onto the line with kScrollDuration. Running the formatter expands these lambdas: the body goes on its own line, and each argument goes on its own line once the call wraps. The same pattern appears in StatusButtonBase, PopSearchView and the control test helpers, so I am reformatting those alongside this file rather than leaving half the tree in the old style.

This is a whitespace-only change. The captures, the weak.lock() checks and the UIControlEventTouchUpInside event stay exactly as they are. No test needs to pin down new behaviour. Existing tests like the ControlButtonTest suite should pass unchanged, and a second formatter run should leave these files untouched.